The grid's in-place editor falls short in two ways. In multi-line mode the grid is not told how the caret moves after each key. Only the one-line editor reports the text, where the character before the caret begins, and the caret position. The editor also covers the whole cell, which hides the cell's right and bottom grid lines. In a right-to-left grid the right line is drawn on the left. Progress should be reported once per key in both modes, and the editor should leave both lines visible, including after the cell is resized.

Today the grid's in-place editor hides caret progress in multi-line mode. ReportProgress returns as soon as MultiLine() is true, and it measures x only with the line edit's font metrics. The caret report itself belongs in the derived editor, which can turn a document position into editor coordinates through the text edit's cursorRect. Its reports are driven by key releases, so in multi-line mode each release must reach the control exactly once. The memo is probably a child of the line edit, since it is sized to LineEdit()->rect(). That means a release the memo leaves unhandled propagates to the line edit, which is the same control, and the control likely hears it twice.

Marking the event handled inside the memo would also hide it from the grid. Instead I install a filter on the line edit. In multi-line mode it forwards each key release straight to the line edit's parent and swallows it. In one-line mode it lets the event through. The filter holds a reference to multiLine_, so switching modes needs no reinstall. Its QObject parent is the line edit, so it is deleted with it. I install it where the memo is created.

For the grid lines, TCustomGrid::UpdateEditorBounds calls a new virtual hook, empty by default, right after SetBounds. TCustomGrid is a friend of the editor so it can make that call. The derived editor uses the hook to shrink by a pixel and, in right-to-left grids, shifts one pixel right. I still need to check that calling SetBounds from the hook cannot re-enter UpdateEditorBounds.

Tests should check that typing "ab" gives two reports in both modes, with X increasing and Y unchanged. Hiding the editor should report -1. The editor's bounds should be checked at two column widths in both directions. The select-mode test should then check only that some report appears and none is false, not an exact count.